Several source files no longer match the project's automatic formatting. Hand-aligned argument lists, chained conditional expressions and long initializer lists are laid out differently from what the formatter produces, so anyone who runs it on the tree gets unrelated whitespace churn mixed into their real work. This concerns the snapshot writer, the scanner, the command-line entry point, the scan options and the tests. These files should be brought to the formatter's layout without changing any behaviour, so that later changes show only their real content.

In the snapshot writer, three spots differ from the formatter's output. The parameter list of groupStatement wraps at the wrong place. The nested conditional that appends the tail of the FILELIST insert (both DISKSIZE and LINKS, DISKSIZE alone, or neither) sits on one overlong line. The insertNames array in run is padded by hand. None of these affect the generated SQL or the parameter lookups. I only want the text to equal what the formatter emits, so that a formatting run over the file becomes a no-op.

I keep this to whitespace and line breaks and let the formatter decide the layout. The other option is to restructure the code, for example splitting the chained conditional into if/else or building the column list another way, so that it formats more naturally. That would mix a logic edit into a pure reformat. The chained ternary, laid out with its branches aligned, is readable enough. The insertNames contents and their order have to stay exactly the same, because insertSlot_ is filled by index and the first eight entries have to match the 8-column case.

The other files need the same treatment. In the options struct, moving the comment on apparentSize above the field also moves the field below filters. That changes member order, so I should probably check that nothing initializes ScanOptions by position. The call sites in main, the scanner and the tests only change how they wrap. No new test is needed. The existing suite, especially the writer tests covering every kind of write, should pass unchanged, and a check that the formatter leaves these files untouched would stop them drifting again.